Two things are missing from the dialogs service. First, when the save dialog offers more than one file type and the user picks a type but types a name without an extension, the name still gets the first type's extension rather than the chosen one. Second, there is no way to ask the user for a single line of text, such as a name or a reason, that tests can also script.

Today `saveFileName` sets `setDefaultSuffix(defaultSuffix)` once, before `selectFile`. That default never changes. With a filter list like the study's `.w04` type alongside the `.lin` type, picking the second type and typing a bare name still appends the first suffix. I'll connect to `QFileDialog::filterSelected` and derive the suffix from the chosen filter text: find `(*.`, take what follows up to the closing parenthesis, and keep only the first pattern before a space. A filter with no `(*.` pattern, such as "all files (*)", leaves the current suffix as it is. The initial default still comes from the caller, so single-type callers behave as before.

For text input I'm adding a virtual `textInput` on the `UserDialogs` interface, declared to return a null string when cancelled, so the test double can queue answers and record "title|label|text". The real one wraps `QInputDialog::getText`. Accepting an empty field must not look like a cancel. Whether `getText` can hand back a null string on an accepted empty entry is something I'd rather not rely on, so I normalise an accepted null to an empty non-null string. A test should check that an empty accept stays non-null. Switching filters in the save dialog needs a manual look, since the native dialog won't run under a test.